The game shows each tick's page only at the moment it falls due, so the window can show it late. The window should be able to receive each upcoming page early, along with the time it is due, and the subject's possible throws should be held ready. None of this may change what the game does, logs or draws at random.

The test double, RecordingBrowser, records navigations as calls and exposes an on_navigate hook. It has nothing that matches the new staging entry points the browser interface is gaining: one sends a page's bytes ahead with a due time and returns a handle, and one hands over the subject's possible throws as Choices. As written, the double can neither compile against that interface nor let a test inspect what was staged. I give it overrides for Stage and StageChoices. Stage appends the bytes and the due time to a stages vector and returns the new size, which makes the handles 1, 2, 3 in order. StageChoices keeps the latest Choices it receives. Both ignore the path, which fits the rule that staging writes no file.

The game test depends on these records. Each staged page must equal, byte for byte, the page its tick later shows. The due time must be the tick time. Each held choice must match the page the handler shows on navigation. The sink's timing answer moves the tick only when the answer is within reach and only for a live stage handle. Because handles are sequential, the test can refer to stage 1 and stage 2 directly. Afterwards the random sequence must still match one draw per computer throw, the same as without staging.